Setting the speaker name pushes the whole back buffer to the window just to show the name plate. Anything drawn straight on the window outside that plate, such as the click-wait icon, is wiped or disturbed. Only the plate's area of the window should change, and the rest should stay as it is.

Today SetSpeaker puts window.plateWork into BackBuffer at the plate origin and then calls CopyToWindow on the whole BackBuffer. The window is repainted from BackBuffer everywhere, so anything held only on the window picture is overwritten. The click-wait icon is one example, since BackBuffer never holds it. The same whole-buffer presenting is being replaced in the text and click-icon code too, so the plate should follow the same pattern.

A new ShowRectOnWindow copies a rectangle of a picture to the same place on the window picture and then refreshes. I call it with the plate origin at.x, at.y and plateWork's width and height, which is exactly what PutPicture just wrote. Clipping is left to the helper's CopyRect, so a plate near an edge probably needs no special handling, though that is worth checking. For this file the only other edit is including graphics/window_picture.h. A test should show that window pixels outside the plate rectangle are unchanged after SetSpeaker, and that the plate pixels inside it match BackBuffer.